The instrument can be assembled and tested with its oscilloscope, but the spectrum analyser is not yet part of it. The spectrum bars have nothing to drive. The axis choices stored in the default panel file are not applied at start-up. The toolbars are not adapted to a one-channel record. Double-clicking an axis does not open the axis scale dialogs. The spectrum pane should behave like the oscilloscope: it follows its bars, keeps the panel's axis choices during start-up, adapts to the record's channels, and asks the frame for the X and Y scale dialogs.

In these instrument tests, `ViewsDouble` stands in for the frame's views. It answers `ShownSpectrumScales` with `std::nullopt`, because `InstrumentEffects` currently forwards that question to the views. That forwarding is the gap. There is no spectrum view behind the effects, so the panel and the scale dialogs have no shown scales to read. Once a real spectrum view is wired into the effects, the effects can report the shown scales themselves from the view's `scaleModes()`. The double then no longer needs that override. What it needs instead are the two hooks the spectrum view calls on a double-click, `OpenSpectrumXScaleDialog` and `OpenSpectrumYScaleDialog`. It should record them as "x scale" and "y scale" so a test can see which axis was hit.

The file also carries its own `ProgramHome` class, which points `TONEWELL_HOME` at a folder and restores it afterwards. The new spectrum test writes a default panel file under `home`, and other test files will probably want the same helper. So I move it into a shared support header and bring it in with a using-declaration, rather than copying it again.

Adding the spectrum view changes the oscilloscope test. The existing test expects B to take A's row (0xC005) when enabled, and then 0xC001 after choosing "±1v". With both views taking part in start-up, the oscilloscope's `OnInitialUpdate` should leave `startupStage` at 2. At that stage the scope fits its ranges to the record, so B comes up enabled at the record's full scale, 0xC001. I rewrite that test to check the stage and B's enabled state. It then picks "±2v" and expects 0xC002, which still proves the bar drives the range. The scope-type switch at the end, which turns B off and disables its bar, stays as it is.

The new test has to pin down several behaviours. First, a stored panel with `spectrumYScale = 1` and `spectrumNormalized = false` must survive the first update at start-up. After `startUp()`, the view's scale modes should read Linear, Db and not normalised, and `ShownSpectrumScales()->yScale` should be 1. The view's `pointCapacity()` should sit at `kPointCapacityMin`, which proves its first update ran. Choosing "4096" on the FFT points bar must reach both `fftSize()` and the analysis object. Choosing type 1 must give `SpectrumType::Phase` and disable the window selector, since a window choice probably has no meaning there.

Channel adaptation is the main edge case. I open a one-channel 8 kHz, 16-bit record and call `AdaptViewToolbars`, which now also syncs the spectrum toolbar when the spectrum pane is shown. Cross-correlation needs two channels, so the type list must shrink to three entries and the B range must be disabled. This depends on `Panes().spectrumShown` being true in the test instrument, which I still need to confirm in the fixture.

For the dialog hooks, the view can only map a click to an axis after it has laid itself out. The test therefore attaches the views double, switches the type back to amplitude, and draws once onto a 640×480 `RecordingCanvas`. It then double-clicks near the bottom edge at (300, 479) and near the left edge at (1, 200). The recorded calls should be exactly "x scale" then "y scale", in that order.